The settings tab gives no way to have the program start with Windows. It also gives no way to see which settings file is in use. Users want a box that registers or removes a sign-in start. That start should come up hidden in the status area, so the icon or a second start brings the window forward. Users also want the settings file's path shown read-only, so it can be copied. On the smallest window, any row that cannot fit whole should be left out rather than cut off.

At present the load sequence's show hook always calls show() after refreshing dirty parts, so there is no way to start hidden. I'll add a start-hidden flag that the caller sets, probably from a --minimized argument. When the flag is set, the hook calls hide() instead, which matches the state of a window hidden to the status area by hand. A second start then brings it out through the usual bring-to-front path, rather than waiting as a still-starting window would. The checkbox writes or removes the entry at once and reports any failure through a message box. It then re-reads the state, so the box always shows what the registry holds and not what was clicked. The path box and the checkbox refresh each time the tab comes forward, because IniPath can change while the tab is away.

The new row sits below the classic controls. So placeAll needs the real page rect once the container has laid it out. The right edge should be the smaller of the 60-twip margin and the page's right edge, and a shown() check hides controls the page can't hold. Because pages resize after the container, I'll install an event filter on the page container. Tests should check the native separators, read-only but selectable text, and the row dropping out at minimum size while btnAccept stays visible. They should also check the hidden start coming forward when asked.